On a noisy 1-Wire line, DS18B20 and DS18S20 readings sometimes log a wrong temperature. A corrupted scratchpad page is accepted because it passes its CRC-8, and an all-zero page from a line held low passes too. Such pages should count as failed reads and be retried, never be reported as a temperature.

Today every thermometer read path (ReadCheckedScratchpad, ReadDs18x20Single, ReadGroupResult) takes a page as soon as ReadPageWithCrc says the CRC over all nine bytes is zero. CRC-8 lets roughly one corrupted page in 256 through. With retries on a bad line such pages do turn up, and a page of all zeros even has a valid CRC. The data sheets fix some bytes. On a DS18B20, bit 7 of the configuration byte reads 0 and bits 0 to 4 read 1; byte 5 is 0xFF and byte 7 is 0x10. On a DS18S20, bytes 4 and 5 are 0xFF and the count per degree is 0x10. I will add a family-aware check on top of the CRC and declare it beside ReadPageWithCrc. A second, agreeing read would close the gap further, but it would lengthen every exchange, even on a clean bus.

The three call sites have to switch over. The special-stage test builds its DS18S20 page with 0x7F in byte 4, which is a DS18B20 configuration byte, so it needs 0xFF for the S20 ROM. A new table test should pin down the edges. For a DS18B20 it should accept both 0x7F and 0x1F in byte 4 and reject bit 7 set, bit 0 clear, byte 5 0xFE and byte 7 0x11. For a DS18S20 it should reject 0x7F in byte 4 and 0x00 in byte 7. Zero pages should fail for both families.